In the parameterised test suites for links, failures and icons, the lambdas that name each case call their parameter `info`. That reads like a log level or an info message and blurs what the value is. The wanted outcome is a name that says the value is the test being named, applied the same way in all three suites, with no change to the case names or to test behaviour.

Each of the three INSTANTIATE_TEST_SUITE_P calls, for LinkCase, FailureCase and IconCase, passes a lambda that takes a `const testing::TestParamInfo<...>&` and returns `std::string(info.param.name)`. The lambda only supplies the suffix gtest uses to name each instantiated case, so the parameter can be called anything. `info` is gtest's habitual spelling, but in this file it says nothing about what the value stands for. The value is the description of the test case being named, so `test` fits, and `test.param.name` reads as "the test's parameter's name".

The lambdas are identical in shape, so I rename the parameter to `test` in all three rather than only one, which keeps the suites consistent. I considered pulling a shared naming helper or template out of the three suites. That would change the structure for no real gain, and the aim is only readability, so I leave the three inline lambdas in place. The return expression still reads `param.name` from the same object, so every generated case name stays exactly as before, including names like "upper_case", "cyrillic" and "unknown_host". Nothing else refers to these lambda parameters. No new test is needed: the existing suites already pin the names, and they should build and list the same cases.